The sample recognizer engine answers too loosely. A STOP during a recognition gets a plain 200 that does not say which request it ended, so the client cannot match the stop to its RECOGNIZE. Methods the sample does not implement, such as interpretation, fetching stored results and enrollment, still get 200 COMPLETE as if they worked. STOP should name the recognition it stopped in Active-Request-Id-List. Only SET-PARAMS, GET-PARAMS, DEFINE-GRAMMAR and START-INPUT-TIMERS should get 200; unsupported methods should be refused with 401. That way clients and tests driven against this engine see what a real recognizer would send.

Today ProcessRequest handles RECOGNIZER_STOP by clearing channel->active under the channel mutex and then falling through to the shared Respond call. That call sends 200 COMPLETE for STOP and for every other method that reaches it. The header comment says the Active-Request-Id-List is left to the server, so the engine's own answer to STOP never names the recognition. Because the fallback is unconditional, it also claims success for methods the engine has no code for.

For STOP I want to keep the pointer to the active request while I hold the lock, then clear it and unlock. I build the response myself with mrcp_response_create rather than going through Respond, since Respond has no way to add a header. When a recognition was running, I put its start_line.request_id as the single entry of the generic header's active_request_id_list and mark the property present. When nothing was active, the 200 carries no list. Then I send and return, so STOP never reaches the fallback. One thing still needs a look: the stopped request object must stay valid while its id is read after unlock. It probably does, because its pool outlives the recognition.

For the fallback, I judge support by method id. Anything up to RECOGNIZER_RECOGNIZE, plus RECOGNIZER_START_INPUT_TIMERS, gets 200, and the rest gets MRCP_STATUS_CODE_METHOD_NOT_ALLOWED. This relies on the recognizer enum order placing SET-PARAMS, GET-PARAMS and DEFINE-GRAMMAR before RECOGNIZE, which I should confirm. RECOGNIZE itself is handled earlier. The header comment has to describe the new STOP and 401 behaviour. Tests should pin down three things: a STOP mid-recognition lists the RECOGNIZE id, a STOP with nothing active has no list, and INTERPRET comes back 401 COMPLETE.